vora-dict-update-tree only takes a directory. Publishers ship update trees as tar archives (plain, gzip, xz or zstd), so a user has to unpack one before installing from it. The tool should also accept an archive and install its members as if it were the unpacked tree. For such a run the progress line has to work without knowing the file count up front, and it should advance as the archive is read.

The progress display in process.cpp assumes both totals are known from a prior scan of the tree. draw() always prints "files_/total_files_ files", and bytes only grow through bytes_copied() and file_done(). An archive can't be scanned cheaply before the run: its member count is known only at the end. What is known is its length, so progress should be measured by how far into the archive we have read. I'll reserve UNKNOWN_FILES (0) as the total-files value for this mode, and have draw() print just "N files" in that case. I'll build that fragment in a separate small buffer, then feed it through %s into the main snprintf, so the 128-byte line and the padding logic stay as they are. The percent still comes from bytes_ over total_bytes_, and here total_bytes_ is the archive length.

For reading I'll add read_to(bytes), which takes an absolute position and counts only the difference from bytes_. I clamp that difference at zero with std::max, because bytes_copied or file_done calls during the same run could push bytes_ past the read position, and a negative count must never be passed on. That clamp needs <algorithm>. Tests should pin down three things: the "N files" form when the total is UNKNOWN_FILES; that read_to is idempotent for the same or a smaller position; and that percent reaches 100 at the archive's end. Using 0 as the sentinel makes an empty directory look like unknown, so that case also needs a look.